Switching between masks on the mask page sometimes "repairs" a mask that nobody touched. Showing a mask whose three times are all 0 raises the "Rule broken!" dialog and rewrites its duration to 10. Whether this happens depends on which mask was shown just before. A mask may legitimately keep all times at 0, for example an imported one. Showing a mask should change nothing. The rule should act only when the user sets the duration.

Today the mask page applies its time rule (a duration of 0 with both fades 0 is broken and becomes 10) on the way a record is displayed, not only on a user edit. The current test even encodes this. Moving from mask 0 (duration 20) to an all-zero mask 1 raises one dialog and stores 10. Yet an all-zero mask 3, reached after the shown duration was already 0, is left alone. The cause is probably that loading a record's times into `durationEdit` fires the same change handler a user edit does. The rule then sees a "new" duration of 0 only when the previous mask's duration differed. I don't want to patch over that by comparing with the previously shown value, because that comparison is exactly what makes the outcome depend on order. Instead, refreshing the editors for a newly selected record must not run the rule at all. Only a duration the user sets should.

The test should pin both halves. First, walk through masks 1, 2, 1, 0, 1 (mixing all-zero and non-zero neighbours) and require no dialog at all, with mask 1's duration still 0. Then select mask 0 (fades 0) and set the duration to 0 by hand. That must show exactly one dialog titled "Rule broken!" and leave the duration at 10. The comparison relies on a `titles()` accessor on the dialog recorder, which probably still needs adding. The scene page and the sheet import tests for all-zero records may need the same look.